The FLTK window tests, and the tests that launch ostrel under a virtual display, run with the real $HOME. FLTK's file chooser writes its preferences there, so running the suite leaves files in the developer's home directory. The tests should run against a throwaway home instead.

Today SetUpTestSuite starts Xvfb through VirtualDisplay and points DISPLAY at it. HOME keeps whatever the user has. FLTK's file chooser keeps its preferences under $HOME, so any test that opens it reads and writes the user's real preference files. That leaks state between runs and touches files outside the test's control. I want a home that belongs to the suite: mkdtemp on a /tmp template, then setenv HOME to it. I remember the path in a static home_ member next to display_, and TearDownTestSuite removes it with remove_all, passing an error_code so that cleanup never throws. If mkdtemp fails, HOME is left as is and home_ stays empty, so teardown skips the removal. The early return when Xvfb is missing means no home is created then either.

The ostrel subprocess tests need the same fix. They already have a per-test root_, so setting HOME to root_ before execl is simpler than making a second temp directory. A useful check is that after a file-chooser test runs, nothing new appears in the real home.